The mixer list screen and its change form need a user-level check of how they handle deck shapes. The schematic beside the list should show the highlighted mixer's openings per deck: the round size for a round deck, the square size for a square deck, and for a deck with any other shape code, whatever value was shown before. The form should let a user switch a deck between round and square, with only the size for the chosen shape editable. Saving should update the schematic and store the new shape and size without touching the other size.

This test file drives screens the way a user does: it opens a list, presses keys and buttons, types into fields, and takes a screenshot of each state. The requirements and approval-data screens are already covered that way. The mixer screen, with its per-deck schematic and its form, is not. The schematic rule is easy to get wrong because each deck stores two sizes and a shape code. I want a test that pins down which size the list shows and what the form lets a user edit.

The rule comes straight from the schematic comment. A round deck shows its round size (OTW[d][0]), a square deck shows its square size (OTW[d][1]), and a deck whose code is neither shows the label's previous text. That last case is the tricky one, because the display then depends on the previously highlighted row. I seed two GROHOT records inside a FileUse scope. Mixer 1 has deck 1 round with sizes 40 and 35, and deck 3 square with sizes 10 and 12. Mixer 2 has only deck 2 set, round with size 20. I set shapes with grohot::shapeCode so the test does not hard-code the raw characters.

On opening, with mixer 1 highlighted, deck 3 must read 12 (the square size, not 10), deck 1 must read 40 (not 35), and deck 2 must read 0, which is probably the label's starting text. The shape label for deck 3 must equal the same symbol that deckSymbol produces for a square code with a default font, and it must not be empty. Deck 2's shape label must be empty. I wait on the first value with QTRY_COMPARE because the schematic may fill in after the window is exposed. The labels are found by object names built from the field name and the 1-based deck number.

After pressing Down in the table, mixer 2 is current. Deck 2 must read 20. Deck 3 must still read 12, because mixer 2's deck 3 has no shape and the schematic keeps what it showed. This is the case that most needs pinning, since a naive refresh would reset it to 0 or show mixer 2's stored 0. Deck 3's shape label must now be empty.

For the form, I press the change button and expect the mixer-number radio for 2 to be checked. The round field of deck 2 should be enabled and its square field disabled. Deck 4's round field should be disabled because that deck has no shape. I click the square radio for deck 2 at a fixed point near its indicator, so the click lands on the button itself rather than its text area. The enabled states must then swap. I type 15 into the square size and press OK. Once the list is enabled again, deck 2 in the schematic must read 15, which shows that the list refreshes from the saved record.

Finally, I read mixer 2 back by its key. The test checks that its deck shape is now square, the square size is 15, and the round size is still 20. That last check matters: switching shape must not clear the size of the other shape, so a user can switch back without losing data. The test also needs the scheme and browse-window headers included. Whatever else the screen needs to meet these expectations still has to be checked in its own sources.